Every control's mouse-down handler repeats the same opening: bail out without a context or when the mouse is disabled, require the left button, and for knob, slider and step switch, reset to the default on control-click. Consolidate it so the controls behave identically and fixes apply once.

Right now GuiKnob::onMouseDown checks context and mouseEnabled itself, reads queryMouseButtons, returns unless kMouseLeft is set, and on an exact kControlClick state sets value to defaultValue, calls notifyIfDirty and returns. GuiSlider and GuiStepSwitch carry the same block, and the buttons, popup image, text edit, animation and choice menu carry its first half. I'm moving that into GuiControl as pressState, which returns the button state or zero when the press should be ignored, and controlClickSetsDefault, which does the reset and reports whether it did. The knob keeps its own logic after that: the alt-toggled linear mode and beginEdit are unchanged.

The knob uses the returned state later for the kMouseAlt check, so the helper must return the full state, not just a bool. Zero works as "no press" because a valid state always has kMouseLeft set. Elsewhere, locals named pressState now shadow the member, so the slider, step switch and momentary button need renames. A test should pin down that a right click leaves value unchanged, that control-click restores the default and notifies, and that alt still flips the knob mode.